When a voice changes rate while playing, the switch into the time stretcher leaves a short gap of silence and an audible click, because the stretcher's first frames after a reset are silent. The switch should be seamless. The tone-step test helper should also stop being thrown off by the stretcher's splices, so that a rate-change test can check tone lengths reliably.

The voice code is getting a fix that drops the stretcher's leading silent frames after a reset. Once that lands, the rate-change test can look for a step in the output right at the switch, then count tone runs. The run splitter, `toneRuns`, classifies each 10 ms window by its zero-crossing frequency over that same window and groups consecutive matches. A stretched tone has splice points where the stretcher overlaps segments. Over a short window, a splice can pull the measured frequency off, so a stray window may match no tone, or the wrong one. That splits a tone into several runs, and the test's `runs.size() == freqs.size()` check fails.

I'll do two things. First, measure each window's frequency over twice its length (20 ms) while still stepping 10 ms, so one splice perturbs the crossing count less. Second, after grouping, drop any run shorter than three windows (30 ms) and merge neighbours that end up with the same tone. Dropping runs changes the total frames counted. The splices are brief, so the effect stays well inside the test's 3% tolerance on run lengths. A genuine short tone would also vanish, but the test tones last hundreds of milliseconds. The 20 ms measurement can reach across a step into the next tone and produce a mixed reading. That window is then skipped or absorbed, as before. The test should pin down one run per expected tone with the right lengths, and no sample-to-sample jump near the switch.